With --trees, a folder is accepted if it holds only earlier drawings, and those are then deleted. But "earlier drawing" is decided by file name alone. A picture of the user's that happens to be called solution-3.svg, or even an empty file under such a name, is treated as ours and removed without warning. Only files this program actually drew should count as earlier drawings. Anything else under a drawing's name should make the study refuse the folder before doing any work and leave it untouched. A second run over a folder the program drew itself must still succeed quietly.

Today the check on the --trees folder goes by name. If every entry looks like solution-N.svg, the folder counts as a set of earlier drawings, and they are all cleared before the new ones are written. The tests reflect that: the earlier drawings they plant hold just "old", and the fake dot writes a bare "<svg>new</svg>". Nothing in a drawing says who made it, so a user's own SVG under one of those names is indistinguishable from ours and gets deleted. That is data loss, and it is exactly what the refusal rule was meant to prevent.

The fix needs a mark that travels with each picture. I would rather have dot carry it than rewrite its output myself. A graph-level comment attribute in the DOT text is emitted by dot's SVG renderer as an XML comment. So I put a fixed comment, "an expression tree drawn by gep study", into every graph I hand to dot, and I treat a solution-N.svg as an earlier drawing only if that exact comment is in it. A side file listing what was drawn would be the obvious alternative, but it can drift from the pictures, and it would itself be one more file that makes the folder look foreign. A mark inside each file stays with the file.

On the edge cases: real dot does not put the comment on the first line, because the XML declaration and its own generator comment come first. So the check should probably look for the mark within the file rather than only at its start. It must match the exact text, not just any XML comment, since a user's "<svg><!-- mine --></svg>" has to be refused. An empty file has no mark and is refused too. A mix of marked drawings and one unmarked file under a drawing's name refuses the whole folder, with status 64 and nothing changed, just like a stray file of another name does now. Reading each candidate file is a small cost, because the folder holds at most a listing's worth of drawings.

Beyond the code that writes the DOT text and the code that vets the folder, the fake dot in the folder test has to behave like the real one. I make it pull the comment="..." line out of its input with sed and print it as an XML comment ahead of "<svg>new</svg>". That also pins the form in which I write the attribute: on its own line, quoted, ending in a semicolon. The planted earlier drawings then carry the mark, and the expected new drawings are the mark followed by the new svg.

In the folder test I add a users_files field for files under drawing names that this program did not draw. I add two cases. One plants marked solution-1.svg and solution-2.svg beside an unmarked solution-3.svg holding a comment of its own. The other plants an empty solution-1.svg. Both must exit with 64, draw nothing, and leave the folder's contents byte for byte as they were, which the existing before/after comparison already checks. I also update the comment above the test to state the marked-only rule and the new refusal.

Last, the test that draws one tree per listed solution should run the study a second time over the trees folder it just produced. It must exit with 0 and print nothing on stderr. That confirms the mark dot actually writes is the one the check recognises, so a user can redraw without clearing the folder by hand.